The client UUID code does its own low-level work: it reads the UUID file in fixed-size chunks through its own loop, and creates the parent folder by calling std::filesystem directly and turning the error code into text. Other parts of the project do the same kind of work in their own ways, and those copies can drift in how they report failures. The client UUID code should use the project's shared helpers for reading a whole file and creating folders, and its current runner for guarded jobs. Its behaviour and messages should stay as they are.

Today `read_text` opens the file with `platform::File::open_for_reading` and reads it in a loop into a 4096-byte buffer. It turns any open or read failure into that error's text and stops when a read returns zero bytes. Only then does it reject content that is not valid UTF-8 with `text::not_utf8`. `create_client_uuid` calls `std::filesystem::create_directories` with a `std::error_code` and formats the failure through the local `error_code_text` helper. `ensure_client_uuid` runs the write through `support::run_background_job`. None of this is wrong, but the archive code and the app-data folder code repeat the same `create_directories`-plus-`OsError` pattern, so the shared platform helper for this is the better fit.

For reading, I will use the platform's whole-file read and wrap its OS error as text. That keeps the `support::Result<std::string>` shape `read_text` already returns. The UTF-8 check now runs only when the read succeeded, so a read failure passes through unchanged. That matches the current order, where read errors return before the check. For the folder, the platform's folder creation returns an OS error whose `text()` goes into the same `text::folder_failed` format with the same display path. With both in place, `error_code_text` has no callers left and can go. It also makes sense to keep `std::error_code` out of this file entirely rather than build a second error path beside the platform one.

The job runner's header and name have changed to `support::run_guarded_job`. Other installers and the elevated launcher probably move over at the same time, so I only update the include and the call here. The lambda still captures `mta_dir` by value. The new filesystem header is needed, and I should check whether the file still uses `<array>` or `<system_error>` anywhere before dropping includes.

Edge cases: an empty file reads as empty text, and `holds_version_7` then fails to parse it. That is the intended path, because the file gets rewritten. Tests should pin down four things. An unreadable path yields the OS error text. Invalid UTF-8 yields `not_utf8`. A valid version 7 UUID with surrounding white space is accepted. A folder that cannot be created produces the `folder_failed` message naming the folder.